Every dialog builds its own OK/Cancel row at the foot, and they do not agree. Some make OK the default button, one turns defaults off so Enter stays in a memo, one runs its own OK handler and names Cancel "Button1", and each wires OK and Cancel to results by hand. Enter, Esc and Cancel therefore behave differently from dialog to dialog. There should be one shared way to build this row, where each dialog says only what Enter presses and what OK does. A test should fix that behaviour for form dialogs and for plain Qt dialogs.

Today each dialog creates two QPushButtons, names them "ButtonOk" and "ButtonCancel" (or "Button1"), puts a stretch and the two buttons in a QHBoxLayout, and connects clicked to done(mrOk) and done(mrCancel). The device-write dialog does this through a local Button helper and greys OK until the meter has written. The glucose note dialog clears default and autoDefault so Enter in the memo does not close it. The background-image editor sets OK as default. The user-edit dialog routes OK through a Guarded ButtonOkClick. The differences are really one choice (what Enter presses) and one hook (what OK does), spread over copied code.

So I am adding OkCancelRowCreate in the helpers. It returns the two buttons and the layout. The dialog passes a TEnterButton (Focused, Ok, None) and an optional OK callback, plus names that default to ButtonOk/ButtonCancel so the user-edit dialog can keep "Button1". I return the pieces and do not lay the row out myself. The dialogs differ in margins and in what sits above the row, and some, like the device-write one, still need the button pointers to grey OK. Each dialog then drops its own connects, and the glucose and image dialogs drop their QHBoxLayout include. The header now needs forward declarations for QHBoxLayout and QPushButton. The device-write dialog also splits its constructor into BuildSteps and a LayOutForm helper while it is being reworked.

The meaning of each button must not drift. Cancel rejects, and the header notes that for these forms a Rejected ending becomes mrCancel, the same as Esc or the close box. OK runs the handler if one is given and otherwise ends the dialog with mrOk. A handler means the dialog closes itself after its own checks, so the helper must not also call done. Cancel never runs the OK handler.

For the test I want one table-driven case in this file covering the combinations. I add an empty TvEmptyDlg built on TvDlg<TvmProbe>, so the form-dialog path, with its Esc action and its mapping of a rejected ending to mrCancel, is the real one. The plain-QDialog rows check that the helper still works there and that Cancel gives QDialog::Rejected and OK gives QDialog::Accepted. Whether OK on a plain dialog calls done(mrOk) or accept, and whether those results coincide, still needs a look against the constants. Each case gets a QLineEdit holding the focus, because the Enter rules matter while typing in a field. With Focused and no button focused, Qt's default choice is OK, so Enter should end the dialog as mrOk. With None it must do nothing. With Ok and a handler it must run the handler once and leave the dialog open.

A few details keep the test honest. A fresh dialog's result is 0, which is QDialog::Rejected, so I set the result to -1 first. That way "still open" reads as -1, and I check that visibility matches. I also check the object names and that OK's right edge stands left of Cancel's left edge after the window is exposed. Esc goes through a key click on the edit, not a direct reject, so the Esc path runs the way a user would trigger it.

Holding the dialog in a std::unique_ptr<QDialog> covers both the subclass and the plain QDialog, and deletes each one between iterations. That needs <memory>. SCOPED_TRACE with the case title keeps failures readable.